The dictionary header carries far more than the dictionary. Byte decoding, line splitting and the letter rules sit in it, alongside pattern queries and common-word totals that nothing outside the tests seems to need. A word list file of any size is read whole before anything is checked, and each entry lookup returns a copy, even in tight loops. I want the dictionary interface reduced to loading and indexing. Text handling should live where other code can reuse it. An oversized list should be refused up front, and callers should be able to read entries without copying them.

Right now the dictionary header declares TextoDeBytes, Utf8Valido, DividirLinhas, LetraAceite and SemAcentos. The source file behind it holds the Windows-1252 table, the UTF-16 decoder, a Latin-1 upper-casing helper and a raw open/read loop in LerFicheiro. The class itself keeps an FComuns counter for TotalComuns, plus ContarComunsComprimento, ContarPadrao and PalavrasDoPadrao, all resting on a private MascaraDoPadrao. GetPalavra is the only way to reach an entry, and it returns a TPalavraDic by value. Meanwhile the drawing code keeps its own Utf8Valido-named wrapper so that Cairo never sees malformed UTF-8. That is a second function under the same name doing a related job.

I'm moving decoding and letter handling into their own units. I'll include those units from this header so existing users of the helpers keep compiling without touching every include. The drawing code can then call a shared sanitiser instead of its local wrapper. File reading goes to a separate unit as well, and the error and POSIX includes leave the dictionary source. The size cap belongs next to the dictionary limits as TAMANHO_MAXIMO_LISTA, 32 MiB, with a comment on why: loading costs roughly twenty-five times the file size, and real lists stay under a megabyte. The check itself probably happens in the reading path before the bytes are read, and I still need to confirm it is wired there.

For the query surface, I'm dropping the pattern functions and the common-word counters rather than keeping them as thin wrappers. Everything they answered can be derived from MascaraDaLetra, MascaraComuns and ContarComprimento with ContarBits. Keeping FComuns in sync with the masks is just a second source of truth. I'm adding Palavra as a const-reference accessor for hot loops and leaving GetPalavra in place for callers that want a copy.

Other places need to follow. The fuzz harness currently checks that a pattern of all '?' counts every word of a length. I'll replace that with a count over the first-letter masks for 'A' to 'Z'. That relies on grids holding only unaccented capitals, which is probably what the loader guarantees, but I should make sure. The built-in list tests will compare the report's Comuns against the sum of MascaraComuns bits over lengths 2 to 15, and the minimum-size check will read the report directly. The index tests lose their pattern assertions and keep the mask and ContarComprimento checks. That includes the out-of-range lengths -1, 0, 1, 16 and 99 still returning empty results.

For tests of the new behaviour, I want one that pins the size cap exactly at its boundary. It should check that a file at the limit and a file one byte past it land on whichever side the comparison decides, and that the error is raised before any large allocation. I also want one confirming that Palavra and GetPalavra agree for every index. The decoding tests should follow the functions into their new units unchanged, so that BOM detection, the CP1252 fallback and the line-break rules are still covered.